The test sources do not match the layout the project's formatter produces, so running it over them rewrites lines and clutters reviews with noise. The test files should be brought to the formatter's output without changing anything any test checks.

In ProgramListTest, the name "CaféBar" is written as two adjacent literals, "Caf\xE9" "Bar". The split has to stay. Without it, \xE9 followed by "Ba" would be read as one longer hex escape, which is too large for a char. The formatter, however, puts each piece of an adjacent-literal concatenation on its own line. So I accept its layout for the Append call and the ContainsNoCase expectation rather than merging the pieces, and the `<< codePage` moves onto its own line. The strings, the code pages 936 and 1252, and the expected sizes 259 and 258 all stay exactly as they are.

Other files probably need the same pass, for example ReplaceText's signature and the code-page loop in the ReplaceText test. Other files have other edits too, but those are separate work. The tests themselves pin down the check here: they should pass unchanged, and running the formatter again should leave the files alone.